When a recording in the voice panel is spoiled by background noise, the user currently either hears "Non si sente niente" (which is misleading, since there was sound, just too much noise) or gets the recording kept silently with no warning. Users should be told, in Italian, that noise is the problem and be advised to re-record somewhere quieter and closer to the microphone. Whoever hosts the panel also needs to know when recording starts or stops, so the surrounding UI can react.

Today `stopRecording` passes the samples from `m_recorder->stop()` straight into `tidyVoice`. If that returns nothing, the user is always told nothing was heard. If it returns a voice, `keep` stores it without comment. A recording where the word is drowned in background noise probably gets either rejected or trimmed poorly by `tidyVoice`, and the message sends the user in the wrong direction. To fix this I need the raw samples kept around, so I bind them to a local and ask `tooNoisy(recorded)` about them right after `tidyVoice` has seen them. `tooNoisy` probably has to be written alongside `tidyVoice`. When there is no voice, the message depends on the noise check. When there is a voice but it is noisy, I still keep it but follow up with a softer warning telling the user to listen and re-record if it isn't clear. I put that `say` after `keep` so it overrides whatever `keep` announces.

For the host, I add a `recording()` accessor that delegates to `m_recorder`. I also emit `changed()` when recording starts, when it stops without a voice, and when it is lost. On the success path I don't emit it myself. `keep` probably already emits `changed`, but I should verify that, along with declaring the signal and the accessor in the header.

Tests should cover three things. First, silent input gives the "Non si sente niente" message. Second, noise with no distinguishable word gives the first noise message. Third, a word barely above the noise is kept and gives the second warning. They should also check that `recording()` reflects the state and that `changed` fires on start, on failed stop and on loss.